The parallel short division in `div_short` is hard to follow. Its worker lambda tests the thread index once to set up the running remainder and again to pick the loop. I want each half's work to read on its own, with the same quotients and remainder.

Today the lambda given to `forkjoin::run_pair` sets `remB` with a ternary on `t`: zero for thread 0, or `remainder_of(c, mid, top, step) * kBase` for the other thread. It then branches on `t` again to run either the upper loop into `up` or the lower loop in place over `c`. I am moving each `remB` into its own branch and adding a short comment saying which quotient that branch produces. This keeps the one place that decides the split and does not add a helper. The computation stays the same. Thread 0 only reads `c[mid..top]` and writes `up`. Thread 1 reads those same upper cells through `remainder_of` and writes only `c[0..mid-1]`. So the halves still never overlap, and the `memcpy` of `up` into `c + mid` still comes after both finish.

A test should check that `div_short` matches a sequential division cell for cell and gives the same remainder. It should cover lengths where `mid` splits the register unevenly and divisors near `kBase`. This goes with the tidying of `LONGMULT` into one overload with defaulted `memo` and `yNext`. Callers of the old three-argument form still need a look to confirm they compile against the default arguments.